The search code has several hand-written copies of the same small logic. The icon-size check (an icon is sized only if width and height are both nonzero, and two icons match only at the same size) appears in more than one file. Listing the members of each disjoint set in first-row order is also repeated. These copies can drift apart. Consolidate them so that grouping results stay exactly the same.

In this file, DrawnAlikeButForADetail compares a.width, a.height, b.width and b.height itself, repeating the rule the drawn-sizes code already uses to decide whether a look has a size. I'll make SizeOf public, taking a plain IconLook, and declare it in drawn_sizes.h with IconSize. Then the check becomes "a has a size and it equals b's". That keeps the old meaning: a zero dimension in a means no match. A zero in b can't produce an equal packed value, because b then has none. The drawn-sizes callers hold optional looks, so they must unwrap the optional before calling. NearestRows also moves into its own header, so code that needs only it doesn't have to include drawn_sizes.h.

At the end of PartGroup, an unordered_map plus a leaders list builds the parts in first-row order. The groups file does the same through a local SetsOf helper. I'll make this a DisjointSets::Sets() member that yields local indices in item order. PartGroup then maps each index through rows before calling found. Tests should pin that part order and member order stay unchanged, and that zero-sized or differently sized looks never count as alike.